When sending reminders, TDM1::EffettuaInvio keeps its local copy of the payment records alive for the whole send, even though only the phone batch builder needs them. On a large practice this holds one record per appointment far longer than necessary. The copy should be released as soon as the phone batch is built.

Right now EffettuaInvio moves lists.listCellIncassi into a function-scope const vector named payments, clears the source, and passes it to PhoneBatch. Because payments lives at function scope, it stays alive through everything that follows, including the actual send. Only PhoneBatch reads it. When the phone batch has lines, the surviving payments come back through phone.payments into lists.listCellIncassi, so the local vector just duplicates memory.

I'll default-construct phone, then move and clear the payments and call PhoneBatch inside a nested block, so the vector is destroyed when the block closes. The move-then-clear order stays the same, as does the handling of ids, because ids is still used later. This assumes RecipientBatch can be default-constructed and assigned, which I need to check. A test should confirm that phone.lines, phone.ids and phone.payments are unchanged and that the restore into lists still happens.